A session that opens a transaction and then only reads currently takes the write lock from the moment it begins, so every other writer stalls behind it until it commits or rolls back. A transaction should behave as on Oracle instead: each statement reads what was committed when it started, and the lock is taken only at its first write. Separately, once readers keep the write-ahead log long, every commit triggers another copy into the data file, each syncing both files. A copy should happen only after the log has grown substantially since the last copy.

Today `begin()` calls `start_writing()`, so the write gate is held from the start of a transaction to its end. That stops the transaction's reads from being changed by other writers, but it means a transaction that only reads blocks every writer. I want `begin()` to just set `in_transaction_`. `run_translated` already calls `start_writing()` inside `atomically` for writes and sequence draws, so the first write takes the gate, and the transaction holds it until its end. The exception is package functions called inside SQL: the sandbox lets them write inside a transaction, so when `t.calls_session` and `in_transaction_` are both set, the query has to take the gate from its start. The concurrency test should begin a transaction on the reader and read during another session's open transaction. A write there should fail after the busy time-out while the transaction goes on. After a rollback, the writer should still see the old value.

For checkpoints, `checkpoint_when_due` runs a passive copy whenever the pages noted since the last commit reach 1000. I'll move this into a per-file object that `finish_writing` reaches through `core_->wal_checkpoints()`. It owns the emptier and remembers, in an atomic, the log length at the last copy. A copy is due once the log has grown 1000 pages past that length, and the compare-exchange lets only one handle claim it. A log shorter than the remembered length has started afresh, so that counts as zero again. The emptying threshold still goes to the emptier, and I'll check it first. A unit test of `copy_due` should cover growth, the threshold, and a restart of the log. `SandboxCore` needs its member, accessor and destructor's `stop()` updated.